Several test files each spell out, by hand, the same "[Content_Types].xml" for a one-sheet workbook. The only differences are whether the shared strings and styles parts are listed. These copies are long and easy to get subtly wrong. The tests should get this document from one shared place in the test support code, so the part names and content types stay consistent everywhere.

Today the Package helper in one test builds the content types inline. It always lists the workbook and sheet1 overrides plus the rels and xml defaults, and adds the sharedStrings override only when shared_strings is non-empty. The PackageParts test in another file writes out the same document again, with sharedStrings and styles both listed. The two copies differ only in which optional overrides they include. I will put the builder in the zip builder support header, since these tests already assemble their packages as zips. It takes two booleans, one for shared strings and one for styles, because those are the only variations in use. The repeated spreadsheetml prefix goes into a single constant.

The output has to match the old strings exactly, including the order of the overrides: workbook, sheet1, then sharedStrings, then styles. Otherwise the tests would change behaviour quietly. Package calls the builder with !shared_strings.empty() and false. The PackageParts test calls it with true, true. Both files need to include the support header. No new test is needed: the existing tests passing unchanged is what shows the refactor is right.